Runs that build many backgrounds, such as Monte Carlo draws or parameter sweeps, redo the whole standard or custom background for every record. That includes the neutrino history and the weak-rate tables, even when those would be identical across records. Callers need a way to build only the background tables on a neutrino history they already hold and keep, with the weak rates handled on their own. They also need to know when a cosmological-constant density is too small to change any table. Separately, a cancelled run does not stop in the middle of the background integration.

Today `init_standard` does everything in one pass. It sets the mode, config and plasma and computes the matter and Lambda densities, then sets up EDE and builds the record's own neutrino history, setting `history_ready = 1` so that `nvx_background_free` releases it. After that it runs `setup_extra_rho`, then `solve`, and ends with `init_weak`. The custom path has the same shape: it reads and sorts the table, builds the history, and `weak_grid` ends by calling `init_weak`. The C entry points wrap the work in identical try/catch blocks that map `bad_alloc` to an out-of-memory failure and free the record whenever the return code is nonzero. Nothing in the background ODE right-hand sides (`combined_bg_rhs`, `dtdlna_rhs`) looks at cancellation, so a cancelled run still integrates the background to the end.

My plan is to split the standard construction at its natural seams. `init_terms` holds everything that comes before the history: constants, mode, config, plasma, `setup_matter_lambda` and `setup_ede`. `init_standard` becomes `init_terms`, then the history, then extra rho, solve and weak rates. A new path runs `init_terms`, copies a caller's history into `bg->history` by value with `history_ready` left at 0, then runs `setup_extra_rho` and `solve`, and never calls `init_weak`. I prefer lending the history over deep-copying or reference counting: the history is the expensive part, and the existing `history_ready` flag already tells free whether the record owns it. The cost is that the caller must keep the history alive longer than the record, and the header comment has to say so plainly. For the custom path, `weak_grid` stops calling `init_weak`, so both constructors leave their weak-rate grid in `bg->T`/`bg->Tnue` for the caller. A small inline helper reports the grid size, `n` for standard and `n_grid` for custom. The try/catch becomes a `guarded` template so every entry point frees the record on failure in the same way. The standard out-of-memory text keeps the `nvx_bg_init_standard` label.

For the Lambda question, I move the density into one place, `lambda_density`, so `setup_matter_lambda` and any caller compare the same number. The warning still uses `Omega_Lambda_h2` directly. The predicate asks whether `|rho_Lambda|` times 2^56 stays below the smallest CDM density of the run, taking the scale factor at most `2*T0/T_end`. Below that point, adding it to `rho_cdm0/a^3` rounds away, so the tables match those for zero. This depends on the Friedmann sum adding Lambda to the matter term first. I need to confirm that order in `nvx_bg_Hubble` before relying on it.

There are several edge cases. A negative `Omega_Lambda_h2` returns false, so such a record still goes through construction and gets its warning. A non-finite density returns false. With `Omegach2 = 0` the bound is zero and the predicate is never true, which is the conservative answer.

For cancellation, both right-hand sides return 1 when `nvx_run_cancelled(config)` holds. I still need to check that `solve` and the dense-path code turn a nonzero return from the right-hand side into a failure with a message. A cancelled run must not look like a short, successful table.

Tests should check several things. Tables built on a lent history should be bit-identical to those from `nvx_bg_init_standard`, with `weak` empty and `lambda_n` 0. Freeing the record should leave the caller's history usable. A failing build should leave the record freed. The custom build should leave `n_grid` points in T/Tnue. Two sub-rounding Lambda values should give identical tables while a larger one does not, and the negative-Lambda case should give false. Cancelling during the background integration should make construction return an error.